The report screen tests check catalogue and preview behaviour through assertions only, so nobody can see what the screens actually looked like during a run. When a run happens under a real X server, it should optionally save full-screen pictures of the catalogue list before the double-click and of the report preview afterwards, one pair per data row. Ordinary headless runs must stay unaffected.

At the moment doubleClickProducesTheRowsReport sets up the screen, checks listMode, finds the lvwCustomer table, double-clicks a row and then asserts on the text fields, the report layout, the row count and the printer message. Nothing records the visual state, so layout problems that the assertions don't cover go unnoticed. What I need is an opt-in capture. An environment variable naming a target folder, KAVURO_REPORT_SHOTS, works well as the switch: if it is empty the helper returns at once, so CI and offscreen runs behave exactly as before. When it is set, I wait briefly with QTest::qWait so the window can paint, then call ImageMagick's import on the root window through the existing runTool helper. Capturing the root window rather than grabbing the widget shows the whole desktop, including any dialogs or separate preview windows.

I take two shots per data row, one just before doubleClickRow and one after the report assertions. Each name starts with "catalogue-" or "preview-" and then the current data tag with spaces replaced by dashes, so the files are easy to sort and the names have no spaces. There is no pixel comparison here, only images for people to look at. The tests stay unchanged when the variable is unset.